Today a NetCDF variable can only be read when its dimensions are in the order (time, latitude, longitude). Any other order is rejected with an error. Some datasets store a variable as (latitude, longitude, time) or in another permutation. These should read correctly as well, so the user does not first have to rewrite the file. The error should only appear when a time, latitude or longitude dimension is missing, repeated, or joined by other dimensions.

`chooseNcVariable` now insists that the dimensions be exactly time, latitude, longitude, in that order. I will let it accept any permutation and record where each axis stands. The reader sees the same information through `NcStorage`, so I add a matching `axisAt` there, defaulting to {0, 1, 2}. The plan keeps speaking of (time, lat, lon) so that `planChunked` and `planContiguous` stay as they are. The reader builds its start and count arrays in the variable's own order. In `storeSlab` it also has to stop assuming a plane stride of rows times columns. Instead it derives month, row and column strides from the permuted extents.

Contiguous storage whose time is not the outermost dimension is the real planning issue. Reading month by month over bounds would stride badly, because each cell's months sit closer together than each month's cells. Rather than teach `planContiguous` a new layout, I treat such a variable as if chunked into whole series of single cells. That is a chunk of all months by 1 by 1, with at least one month, handed to `planChunked`. I will document this in the header. Tests should cover the permutations on both contiguous and chunked files, checking values against the (time, lat, lon) file. They should also check that a missing or duplicated axis still gives an error naming the dimensions.